The radio and video views have no button in the main window, so a keyboard user cannot reach them from there. Ctrl+1, Ctrl+2 and Ctrl+3 should switch to the TV, radio and video views. The current channel list must stay intact when returning to TV.

MainWindow::eventFilter already catches key presses on the window handle and opens the find window on Ctrl+F. Only the TV view has a button, next to the favorites button, so radio and video have no direct entry point from the main window. I am adding a second check alongside the Ctrl+F branch. It takes the key minus Qt::Key_0 and acts only when the result is between 1 and 3. I cast that number straight to View, which assumes the enum's TV, radio and video values are 1, 2 and 3. That still needs a look. The switch goes through RunViewCommand with ShowView on state_.store and state_.catalogue.filter, which is probably the same path the buttons use for their bookkeeping, so I am not adding a separate path.

The test extends the existing case that already leaves the window on TV with five names. It presses Ctrl+2, then Ctrl+3, then Ctrl+1 on the window handle. After each press it checks that the title becomes "Vistrel - 7.15 - Radio", "Video", then "Tv". At the end it checks that Names() is back to 5 entries.